The loud-chord measurement holds the chord for only one second, so patches with slow attacks or building swells may not reach full level before release, and the reported loud peak is too low. The chord should sustain longer, and test rendering should stay reasonably fast.

At present `loudChord()` sends six note-ons at velocity 127 at time zero and the note-offs at 1 s. `measure` then renders it through `play` with a 2.5 s cap. The peak therefore mixes one second of sustain with the release tail. I will move the note-offs to 2.0 s, update the header comment to match, and cap the loud render at 2.0 s. That way the measurement covers the sustained chord and not the tail, which I expect matters less for a loud-peak figure. The other option is to keep the 2.5 s cap, but that makes each program take longer and still measures half a second of the release.

I am also lowering the default `quietSeconds` in `play` from 1.5 to 1.0 to cut the time each render keeps running after its last event. That affects every caller that relies on the default, probably including the standard phrase, so I need to check that none of them depends on a longer quiet tail to judge decay. One edge case needs a look: the note-off now falls exactly at `maxSeconds`, so I should confirm how `play` handles an event at the cap, and whether it matters. A test should pin down the length of the loud render and that `loudPeak` reflects the held portion.